Converting a COFF object to a hex file copies more memory than it needs to. Every section added to the converter is copied into a fresh byte vector before its ranges are processed. That copy is needed only when an odd-length section in word-addressed memory must be padded with one zero byte. The writer also builds its output records with no idea of how much data is coming, so it grows repeatedly. Large images should convert with less copying and fewer reallocations, and the output must stay byte-for-byte the same, padding rules included.

Today `addSection` calls `paddedContents`, which always builds a `std::vector<std::uint8_t>` from `contents.bytes()` and `contents.size()`. It appends a 0x00 only when `unitBytes > 1` and the size is odd. The common case is byte-addressed memory, or even-length word sections, and there the vector is an exact copy used only through `data()`, `size()` and `empty()`. So the copy buys nothing. I want a small view type, `PaddedContents`, that holds a pointer and a size into the original `Data`. It copies into its own vector only under the same padding condition, then points at that vector.

The view has to offer the same `data`/`size`/`empty` interface, so the rest of `addSection` still compiles unchanged. The rest of `addSection` probably also indexes through the bytes, which I need to confirm. An alternative is to return `std::optional` or handle the padding byte specially at the end of the loop. The view keeps the padding rule in one place instead, and leaves the comment about not writing into the next section's address valid.

One edge case is lifetime. The pointer refers into `contents`, which must outlive the local. It does, because the object lives only inside `addSection`. When the view pads, `cBytes` points into its own `cPadded`, so the class must never be copied or moved while that pointer is in use. It is only constructed in place as a `const` local, so that holds.

In `write`, I'll total `range.cData.size()` across `cRanges` and call `writer.reserve(dataBytes)` before adding bytes. That needs a `reserve` on `HexRecordWriter` that scales the raw byte count into the text size, which is probably a change on the record-writing side and still needs checking there.

Tests should pin down that an odd-length section in word-addressed memory still gets exactly one trailing 0x00. An odd-length section in byte-addressed memory must get none. Empty sections must still return true with nothing written. Hex output for multi-section images must be unchanged.